The install check always validates the catalogue that ships in the program folder. The program itself reads the user's own copy whenever one exists, and that copy replaces the shipped file everywhere. So a user whose edited copy is broken gets a passing install check while the window would greet them with problems. The reverse can happen too. The check should validate whichever catalogue the program would actually read. When that is the user's copy, its line should say so, so the report makes clear which file was judged and where it lives.

Today RunInstallCheck hands CheckCatalogue the path formed by joining the program folder with kCatalogueName, and nothing else. CheckCatalogue loads that file with LoadCatalogue. It fails on a read error, on zero records, or on any parse problem, reporting the first problem line. On success it prints "ok" with the event count. Every line is prefixed with kCatalogueName. With the editor in place, a user's saved copy now takes over from the shipped one. The check is therefore judging a file the program may never open.

I don't want to repeat the lookup rules for the user's copy here. Instead I'll ask CataloguePathToRead from CatalogueDocument.h, given the program folder, for the path it would read. The editor and the check then can't drift apart. The folder goes through QFile::encodeName, and the path comes back through QFile::decodeName, matching how LoadCatalogue already takes its path. To decide whether the result is the user's copy, I compare it with the shipped path as QFileInfo objects rather than as strings. That way a different spelling of the same file isn't mistaken for a user copy. CheckCatalogue gains a flag. When it is set, the label becomes kCatalogueName followed by " (the user's copy)", and that label is used on every outcome line, not just on "ok". The ReadMe check is untouched, and both checks still run even when the first fails.

Tests must not pick up a real user copy on the machine running them. The fixture therefore points XDG_DATA_HOME at a temporary folder and restores the previous value afterwards. That relies on the lookup probably honouring XDG data paths, which I should confirm. A new test writes a copy with an extra record under OvrekSoft/Quorvane. It should pin down three things: the exit status is 0, the line is labelled as the user's copy, and the line names the copy's path with "(2 events)". The existing tests should keep passing with the plain label.